The comment above StructureLoadBytes in the header wraps badly, with one line breaking off short, so it reads awkwardly. The heap-tuning code also repeats the first block's size as a bare literal in two places that must agree. Both should be tidied without changing any behaviour.

In the header, the comment for StructureLoadBytes breaks early after "three and", leaving a stub line before the rest of the sentence about bonds, the 4 MB margin and the non-bonds case. I only want to reflow it to an even width. Every word stays the same, and the declaration, its defaults and the TrajectoryReadMode enum below it are untouched. In TuneHeapForBatch, the size of the first malloc and the offset used to find where the huge-page stretch begins are both written as 1 << 20. If one changed without the other, begin would land in the wrong place.

I'll give that size a name, kFirstBlock, next to kHuge and kSmallestReserve, and use it in both spots. I'm making it a size_t so the malloc argument and the uintptr_t sum stay well typed. The value is unchanged, so begin computes exactly as before. There is nothing new for a test to pin down: existing builds and tests should pass unchanged.